Polyphase resampling can only produce a whole output signal, either all of it or only its first samples. Worker threads need to compute an arbitrary contiguous slice of the resampled output from just the input they need. That would let a long resample be split across threads, with identical results.

Today resamplePoly and resamplePolyOf build a Polyphase filter and a Walk that always starts at output zero. Walk's qTop and p come from f.h alone, and it only advances by next(). Nothing can begin at output k without stepping through every earlier one. The start position is the only thing missing. Output k's filter centre sits at (h + down·k)/up, so I can give Walk an optional first index that folds down·first into qTop and p. Defaulting it to 0 leaves the existing callers as they are. That is better than walking forward first times, which costs time linear in the offset.

The new entry point takes x offset by xFrom, so callers pass only the window they hold. I index with walk.lo() minus xFrom, and the header must say that x has to cover every sample those outputs read. When reduce reports no resampling, I copy straight from x at first minus xFrom. Tests should check that splitting the output into ranges and joining them matches resamplePoly exactly, including ranges near both ends and the identity ratio.